The local weather service serves the main feed with its forecast moved to start today, but the observation time inside the feed stays whatever the fixture recorded. Anyone running the program against the local service sees current conditions that look hours or days old, and any staleness indication in the program reacts to fixture age instead of showing what fresh data look like. The main feed should appear to be observed within the last quarter hour on the location's own clock. The header comment describing what the service rewrites should say so too.

Today the main feed handler runs the fixture through DatedForToday, which shifts the forecast days so they begin today. Everything else in the feed is sent unchanged. That includes the `<time>` and `<observationtime>` elements. The hourly feed already goes through StartingThisHour with the current UTC time. So the observation is the one part of the weather that still carries its fixture age, and the fix belongs in the same handler, applied after the date shift.

The observation times are written in the location's local clock, not UTC. I take the offset from the feed itself: `<timeZone>` holds hours, possibly fractional, and I convert it to minutes with qRound. `<obsDaylight>` adds an hour when it is nonzero. I add that offset to the current UTC time and round the minutes down to a multiple of 15, so the stamp is the last quarter hour. I write it back in both forms the feed uses: `<time>` as 24-hour HH:mm, and `<observationtime>` as h:mm AP. A plain wall-clock conversion through QTimeZone would need a zone id that the feed does not carry, so using the feed's own numbers is more direct.

There are some edge cases. If the feed has no `<timeZone>`, I return it untouched rather than guess. A missing `<obsDaylight>` yields an empty capture, which reads as 0, so no daylight hour is added. Fractional zones such as 5.5 have to round to 330 minutes. Only the time of day is taken, so the local date may already differ from the UTC date near midnight. The date itself is handled by DatedForToday using QDate::currentDate, and those two days could disagree for far-off zones. I leave that alone here. The replacements match every occurrence of `<time>` and `<observationtime>`. I should check that the fixture uses `<time>` only for the observation, and not inside forecast entries, before relying on that. The header comment of the file also needs to describe the new behaviour.

A test should pass a fixed UTC instant and a feed with a known timeZone and obsDaylight. It should confirm that both elements carry the quarter-floored local time in their two formats. It should also confirm that a feed without a timeZone comes back byte-identical, and that a half-hour zone shifts the time correctly.